After a write, the verify step checks only the range the module program itself reads back. On the compact module the last two bytes, the final character of text 8, are written but never checked, so a bad write there goes unnoticed. Every byte a write sends should be confirmed.

Today VerifyConfig reads back only the span the module program checks, from verifyFrom to verifyEnd. The bus-timing test AVerifiedWriteVouchesOnlyForWhatItReadBack relies on that. For a profile whose verifyEnd is short of imageSize, it expects ChangedRuns over HeldAfterVerify to leave one run ending at imageSize, meaning the compact tail is untrusted. I can't change where the module program's own check stops, so after that check I read the missing spans apart. These are writeFrom to verifyFrom and verifyEnd to imageSize, and each is compared with the image.

A span with first >= end is skipped, which covers the full profile, where the verify already reaches imageSize. The extra reads also stop once the outcome has failed, so only the first difference is reported. Once the tail is verified, the test's premise that only the read-back bytes are vouched for no longer holds, and its else branch is wrong, so I drop the test. HeldAfterVerify may then be unused and needs a look. A new test should show that a wrong byte at a compact tail address is reported as a write error.